The wire reader and the result decoder need two fixes. When one read carries many small frames, the reader copies its whole remaining buffer again for every frame it takes. Decoding a result also cannot say whether the bytes held one complete result, so a truncated result or one with false lengths passes as valid. Frames should be read without that repeated copying. Decoding should report whether the result was whole, still return whatever it could read, and never read past the bytes it has.

Today `FrameReader::next()` removes `length + 4` bytes from the front of `m_buffer` after each frame, so a burst of small frames copies the tail over and over. I'll keep a start offset instead, and read the length prefix and the payload relative to it. `buffered()` becomes the size minus that offset, and every size check in `next()` has to use it. I'll clear the buffer once it is fully consumed. In `append()` I'll drop the consumed prefix only when it reaches at least half the buffer. That keeps the copying amortised without the extra machinery a ring buffer would need, which is why `append` moves out of line.

For `decodeResult` I'll add an optional `bool *ok` that defaults to null, so existing callers still compile. It reports whether the bytes held one whole result. Callers in the client should probably start checking it, and that still needs a look. Tests should cover three things. A full result must round-trip exactly with ok set. Every truncation of it must report not whole. Declared lengths far beyond the available bytes, or a row of the wrong width, must report not whole and yield no rows.